The receive store now keeps what arrives as raw CP932 bytes, not decoded UTF-16 text, and positions in it are byte positions. The fuzz harness for the receive path still feeds the store decoded text and checks it as if every position held one character. The harness should feed bytes and check the store against them, the byte-based row layout and the search. That way split lead bytes, double-byte characters crossing block and page boundaries, and search matches are all exercised. When a check fails, the harness should also report which check failed.

Today the harness decodes each chunk with `channel.decode`, appends the resulting QString to the store with `appendText`, and keeps a QString `expected`. `checkStore` compares `store.text()` and slices of it to `expected.mid`. The row checks take positions from the layout and index straight into the decoded text. Position and character index were the same thing. Once the store holds CP932 bytes, that no longer holds. A row start or a search hit is a byte offset, and a double-byte character takes two of them. The old harness would index the wrong characters. It would also never exercise the new store paths: `appendCp932`, `characterStart`, `characterAt`, `advance`, `byteCount`. So the harness has to move to bytes throughout.

On the receive side I take the channel's whole characters with `channel.complete(chunk)` rather than decoding. To check the decoder I keep my own copy of the byte it should hold back. The held bytes plus the chunk must start with what it returns. At most one byte may be left over, and that byte must be a lead byte. `hasPendingByte` must agree with my copy. The NUL-drop rule stays the same: only a fresh chunk can start with NUL, and dropping it also clears the held byte. `tabClicked` must now reset the decoder and the held byte too, since the monitor starts afresh.

For checking positions I need a model that maps bytes to characters independently of the store. It walks the expected bytes: a lead byte followed by a trail byte is one character, and any other byte stands alone. It records each character's start and, per byte, which character holds it, with one slot past the end. I also require its character count to equal the decoded text's length. That ties the model to the decoder without reusing the store's logic. For short input I compare against the platform codec too. I leave long input out of that comparison, probably for speed.

Checking every position of a long store is too slow. So I sample: every position up to 1024 bytes, and beyond that a spread plus a few bytes on each side of every 4096-byte page start. Pages are where the store begins finding a character start, so that is where off-by-one errors would appear. At each sampled position `characterStart` must match the model. At character starts, `characterAt` and `advance` for several counts must match too, and so must `text(from, to)` from sampled positions. A non-start `from` falls back to its character, and a character cut off at `to` is left out. Row starts, shown ends and `positionAt` results must all land on character starts.

The burst filler must now land within eight bytes either side of a block end, not only just short of it. I add fillers like "\x81\x81" and "\x81\n", plus an optional leading byte, so that double-byte fillers cross the boundary at either parity. A lead byte followed by a non-trail byte also gets exercised. The block size should come from `ChunkedBuffer<char>`, since the store's buffer is now bytes. The hand-written `rowAt` can give way to the layout's `rowOf`.

Search gets its own check. The pattern is drawn from the existing seed values so old seeds keep meaning something. I find all hits with `QString::indexOf` and map them to byte starts. Then I require `count`, the forward walk with `next` and `matchEnd`, the `reach` bound, and a few `previous` queries to agree. I skip the check past 512 hits to bound the time. Finally, the inlined stack trace hides which `require` aborted. So `require` takes `__builtin_LINE()` as a default argument and prints that line before aborting, since clang 14 lacks `std::source_location`.